The balance monitor's run-time state mixes two user settings from settings.ini, the warning threshold and the check period, with values that only live while the program runs. Because of this, resetting after a settings load has to skip fields by hand. The two kinds of data should be kept apart, so the settings can be passed and tested on their own. Naming should also match the rest of the code that is moving off Qt.

Right now RunState holds LastBalance, LastLoginTime, WarnCounter and UpdateSize next to WarnThreshold and CheckPeriod. Its resetRunValues has to list every field except the two settings. That is easy to break: add a field and forget the reset, and it leaks across loads. The two settings come from the "Настройки" section, ПорогПредупреждения and ПериодПроверкиБаланса, and have nothing to do with per-run state. I'll put them in their own MonitorSettings struct with the same defaults, 2 roubles and 3600 seconds. RunState keeps only the run values, with the same start values. With that split, the loader can reset by assigning a fresh RunState{}, so no hand-written reset is needed. I could have kept one struct with a flag, but a separate type is cleaner. It also lets the settings load fill one struct and clear the other. Members switch to lower camel case to match the new std::u16string-based code.

The callers all need updating. loadSettings now takes MonitorSettings as well as RunState, and the balance monitor reads settings.warnThreshold and settings.checkPeriod. The tests should pin down two things. A load overwrites both settings from the file, even when they were preset to other values such as 77 and 88. It also resets lastBalance, lastLoginTime, warnCounter and updateSize to 0, 0, -1 and 0, whatever they held before.